When a program sets a range control to a value outside its limits, the value is normally corrected with a beep. If the edit box already shows that same text, for example 10 left on screen with limits 20 to 30, nothing gets corrected. The value should be clamped and a beep given in that case as well.

Today Range::ShowNumber just calls setText on the edit box. The correction and beep are probably driven by the edit's change notification, which ends up in EditBoxChange. If the text being set equals what the edit already shows, the edit raises no change. So the out-of-range value sits there uncorrected and no beep happens. This can occur when min is read before max: with min 20 and then max 30, the edit still shows 10.

I could force a notification by clearing the text and setting it again. That would raise extra change events, though, and might mark settings as modified. Instead I compare the new text with the current text. When they match, I call EditBoxChange directly and return, so the usual validation runs once. When they differ, I keep calling setText. The test builds a range with min 20 and max 30, checks that 10 is shown, then sets 10. It expects 20 to be shown, GetValue to return 20, and exactly one beep.